When a street sketch is printed into a file and the user types a relative name, the file should land in the project's folder, the same place the proposed name points to. Today it goes somewhere else. When no project is open, the user should be told the full path where the file went.

Today printStreetSketch builds PrintedFile from the printer alone. A relative output file name is therefore read with no folder to anchor it. PrintedFile now takes a folder, reads a relative name inside it, and offers note() to say where the file went when the folder is empty. That means printStreetSketch has to take the folder from its callers and pass it along. The graph printer and the results and catalogue forms do the same. Here I add a folder parameter and an optional note out-parameter, defaulting to nullptr in the header. I fill the note only after every failure path has returned, so nothing is reported for a print that failed. I keep the UI message out of this function, because the forms show notes themselves.

The callers of printStreetSketch, which probably sit in a sketch window, need a look. They should pass the project's work directory and show the note when it isn't empty. They may also need readPrintFileNamesIn on their print dialog. The existing PDF test passes an empty folder with an absolute path, so it should still behave the same. A test should pin down two cases. A relative name with a folder should end up inside that folder with an empty note. A relative name with "" should produce a non-empty note.